The test helpers build two LUT-based ICC profiles in two different places, by copying the same code. One is the press-style CMYK profile that swaps red and green. The other is a scanner-style RGB grid profile that also swaps red and green, and it is private to the photo colour tests. Both walk through the same lcms2 steps, one after the other. That doubles the upkeep and keeps the RGB one away from other tests. I want one shared way to build such profiles. I want the RGB grid profile available to any test through the shared helpers. Both profiles must keep behaving exactly as they do now.

Today `swappingCmykProfile` in this helpers file works like this. It creates an sRGB profile and a Lab v4 profile. It makes a 16-bit transform from one to the other, then allocates a 9-point CLUT with 4 inputs and 3 outputs. It samples that CLUT with a lambda that turns inks into a naive RGB, swapping red and green, and sends the result through the transform. It puts the stage in a pipeline and writes it as A2B0 into a version 2.4 output-class CMYK profile with a Lab PCS and a D50 white point. Another test file has its own `swappingLutProfile`, along with a private `saved` helper. That function does the same work with a 17-point, 3-input grid in an input-class RGB profile. The only real differences are the input count, the grid size, the class, the colour space, and how device values map to sRGB.

So I'll factor out one builder, `lutProfile(inputs, points, deviceClass, space, toSrgb)`, in an anonymous namespace. The per-profile part is a plain function pointer, `ToSrgb`, that fills three 16-bit sRGB values from the device input. The sampler callback of `cmsStageSampleCLut16bit` takes only a `void*` cargo. It is also a captureless lambda that converts to a C function pointer, so it cannot capture anything. I'll therefore pass a small `GridCargo` struct holding both the transform and the `ToSrgb` pointer. I could have made `toSrgb` a `std::function`, or turned the builder into a template. But the callers are two captureless lambdas, and a plain function pointer matches the C callback style already in use. It keeps the cargo trivial, and it keeps the template out of a helper that isn't performance-sensitive. In `swappingCmykProfile`, the `light` lambda captures `k` by reference, but it lives inside the outer lambda's body. The outer lambda has no captures, so it still converts to `ToSrgb`.

Lifetimes need care. The cargo is a local in the builder. It is only read during `cmsStageSampleCLut16bit`, which runs all of its sampling synchronously before returning, so a stack address is fine. The transform is deleted afterwards through `cargo.toLab`. The explicit `cmsUInt32Number` casts on `points` and `inputs` avoid sign-conversion warnings. The profile is still handed to `savedProfile`, which I expect closes it the same way the other file's `saved` did. That is worth a quick check before I drop `saved`.

Behaviour has to stay identical. The CMYK mapping keeps `k = 1 - K`, and each channel is `(1 - ink) * k`, rounded. R comes from magenta, G from cyan and B from yellow, as before. The RGB mapping keeps R from G, G from R and B from B. The grid sizes stay 9 and 17, and the version stays 2.4. The A2B0 is still a lone CLUT, so lcms2 still writes it as lut16, and the comment now says so on the shared builder.

Elsewhere, the photo colour test file drops its local `saved` and `swappingLutProfile`. The shared header declares `swappingLutProfile` next to `swappedRedGreenProfile`, carrying the old comment over. That test file probably already includes the header, since it uses other helpers, but I should confirm it still links against this helper source.

No new test is needed. The existing tests that use these profiles pin the result down. The CMYK tests expect magenta ink to show cyan-ish where the press profile applies. The photo colour tests expect a pixel's red and green to come out swapped under the LUT RGB profile. If those still pass, the refactor kept both grids byte-for-byte in meaning. It would also be cheap to assert that both profiles open in lcms2 with the expected class and colour space.